When the database file itself is read-only but its folder accepts writes, the program still tells the user at start-up, and again when closing with unsaved changes, that the data folder does not permit writing. That sends the user to fix folder permissions that are already fine while the real obstacle, the file's own read-only state, goes unmentioned. The start-up warning should name the database file by its full path in that case, and the closing confirmation should say the data file does not permit writing. When the folder is the cause, the current folder messages should stay as they are.

Today TPruv2003 asks DbPruv->SomenteLeitura() only for a yes or no. Both AvisaSomenteLeitura and DescartaDeclaracao assume the folder is the cause and build their text around "a pasta de dados". The database layer is being changed to report why writes are refused: MotivoSomenteLeitura returns Nenhum, Pasta or Arquivo, and SomenteLeitura becomes a shorthand for "not Nenhum". So the form can ask which case applies instead of guessing. I could compare the enum at each call site, but a small private helper, ArquivoSomenteLeitura, keeps both messages in step and reads like the decision the user has to make. The helper checks DbPruv for null first, the same way SomenteLeitura does.

In AvisaSomenteLeitura the subject of the sentence changes. For Arquivo it becomes "o arquivo " followed by DbPruv->Arquivo() with native separators. Otherwise it stays "a pasta de dados " plus TPastas::Dados(). The rest of the sentence, the error code and the dialog kind stay the same. In DescartaDeclaracao I reorder the ternary so the writable case comes first. The read-only text then opens with "O arquivo de dados" or "A pasta de dados", followed by the shared remainder. The database layer checks the folder before the file, because a read-only disk also opens the file read-only and the disk is what needs fixing. That means the folder wording still wins whenever both are true.

A test should simulate the Arquivo cause. At start it should expect dialog 141 to contain "o arquivo " plus the native path of pruv2003.db in the data folder, followed by " não permite gravação", with no mention of "pasta". On exit with an open declaration it should expect two code-33 dialogs, the last one starting with "O arquivo de dados não permite gravação". The existing folder test keeps covering the default Pasta simulation.